The estimate of a normal frame's length gets dragged upward by long frames from pauses, menus or the simulator's own loading. The stall allowance after model loads then misjudges how much a load actually cost. Those long frames should not affect the typical-frame estimate.

Account measures the cost of a model load by how far the frame right after it, where cycle equals lastLoadCycle + 1, runs over typicalFrame. Every other frame feeds typicalFrame through a running average that moves a tenth of the way toward each sample, or is seeded outright when typicalFrame is still zero. Elapsed values up to 10 seconds get through the sanity check. So a paused simulator, an open menu or the simulator's own scenery loading can push a multi-second sample into the average. typicalFrame then becomes inflated, and later loads look nearly free, so they are charged too little against allowance.

I'll only update the average when elapsed is under a fixed ceiling of 0.1 seconds, which means 10 frames a second. Anything slower is not a normal frame. I'm not building an adaptive outlier test against typicalFrame, because a fixed bound also works for the very first sample, when typicalFrame is still zero and has no history to compare against. Long frames still add to allowance as before, because that part is unchanged. A test should feed a run of short frames, then a multi-second non-load frame, and check that typicalFrame does not move. It should also check that a long first sample does not seed the average.